The program has no atlas window yet. Users want one they can open from a menu command. It should stay current with whatever they do in the main window, and it should start fresh whenever the program state is reset. It behaves like a dialog, so Tab and the arrow keys need to move between its controls the way they do in other dialog boxes.

This file registers the window classes, runs the message pump and resets program state. The pump currently sends every message it gets, other than the quit message, through TranslateMessage and DispatchMessage. That means a modeless window full of controls gets no dialog keyboard navigation. The plan is to route each message through IsDialogMessage on atlasWindow first, and to translate and dispatch only when that returns false or when no atlas is open. The null check matters because the atlas is usually closed. Calling IsDialogMessage with a null window would be wrong.

Next, the atlas window classes get registered next to ButtonBar in registerClasses. resetProgramState calls resetAtlasState so a reset leaves no stale atlas behind. Elsewhere, the main window procedure calls atlasSeesChanges after each command, and newRun calls it too. The Qt backend also needs to create controls that were made during WM_CREATE, before their top-level window reached Qt. Tests should check three things. Tab moves focus inside the atlas. Keys still reach the main window when the atlas is closed. A reset clears the atlas state.